When the forwarding server never answers the final dot of the message data, the client waits a fixed bound measured from when the dialogue began. That is wrong when the message has already waited a while on our side. The bound for that answer should be counted from when the message data was received. Then a message held for a long time before forwarding fails at the right moment, with a warning that it may have been queued and will be sent again. Otherwise the overall deadline can be overrun.

Today send_email and the two client classes, smtp_client_tcp and smtp_client_unix, take the io_context, config, sender, recipients, message, xforward and a completion, and pass them on to smtp_client_base. Nothing in that path knows when the data reached us. So the wait for the end-of-data answer can only be measured from some point inside the dialogue. The time the message spent before forwarding began is lost, and the total time from receipt can exceed the bound.

I'll thread a steady_clock time_point for the data receipt through send_email, both client constructors and into smtp_client_base. I'm using a time_point and not a duration left over, because the caller knows the receipt instant and the client can work out the deadline when it reaches the final dot. A leftover duration would go stale while connecting. Steady_clock keeps wall-clock jumps out of it. The base class then has to use that instant to set the timer for the dot's answer. That part, and the real server-side caller, which should pass the instant it finished reading DATA, still need checking across the project.

Every call site changes. In this test file the existing transport tests only need a receipt instant, and now() keeps their behaviour: the silent-server test still must not complete within 200ms, and the Unix client still refuses resolved addresses. In the dialogue tests, start_timed gets a received_ago default of 0s. A new test sets it to end_of_data_answer_wait minus one second against a server that stays silent after the data. The test pins down that delivery fails after more than 500ms and under 3s. It also checks that the warning naming 540 seconds is logged, with no error and no QUIT sent, that the connection closes, and that no descriptors leak.